The field-of-view tests are spread over two separate cases, each building its own scene just to check one thing. There is also a weak spot: the tall-viewer check expects the same focal length as the wide-viewer check before it, so it would still pass if the second SetFieldOfView call changed nothing. I want the redraw expectation folded into the main field-of-view test. The tall-viewer case should prove that the focal length is really recomputed. Every behaviour checked today must stay covered.

Today SpansTheSmallerSideOfTheViewer first sets a 500 by 300 viewer to 135 degrees and checks for a focal length near 62.1320, which is 300 / (2 tan 67.5). It then swaps to 300 by 500 and expects the same value. Since the camera already holds 62.1320 from the first step, the second assertion cannot tell a correct recompute from a call that does nothing. A separate test, SettingItAsksForARedraw, builds another TScene only to check that SetFieldOfView announces one change.

I'll attach a test::TChangeCounter to the scene at the top of the main test and keep a TCamera reference instead of going through scene.GLCamera1 each time. Right after the first SetFieldOfView I check that Calls is 1, with a message saying a new focal length asks for a redraw. That count only holds if assigning Width and Height does not announce a change on its own, which probably holds but needs a look. The separate test also compared ChangeCount against its starting value, and the merged test will check only the counter. Before the tall-viewer step I set camera.FocalLength to 1.0 directly, so the 62.1320 expectation can only pass if SetFieldOfView really writes the value back. I'll add a short comment marking that this case spans the width. The closing loop over 20, 42.71484375, 90 and 115 degrees stays as it is.

The merged test should pin down three things: one announcement for a field-of-view change, the smaller viewer side deciding the focal length in both orientations, and FieldOfView() returning the angle that was set. The camera-orbit, update-bracket and child-index tests elsewhere are being folded together in the same way.